The test fixtures name their data members without the trailing underscore the project's style uses for class members. Examples are `previous` in the collision drawing fixture and `folder`, `user` and `registry` in the engine run fixture. These should follow the member naming convention so the tests read like the rest of the codebase.

In CollisionDrawingDevice, SetUp stores the working directory in the protected array `previous` via getcwd before it switches to a fresh mkdtemp folder. TearDown restores that directory with chdir. Nothing about the behaviour is wrong. The problem is only the name: a bare `previous` looks like a local variable inside these methods, while the convention marks members with a trailing underscore. I'll rename it to `previous_`, keeping the same 4096-byte zero-initialised buffer and the same getcwd/chdir assertions.

The engine run fixture has the same pattern with `previous`, `folder`, `user` and `registry`, so I'm renaming those members in the same sweep. Their uses inside TEST_F bodies, such as MakeDefaultData(folder_, ...) and the FileExists checks on `user_` and `registry_`, have to follow. Other fixtures elsewhere probably need the same look. No new test is needed. The existing tests compiling and passing unchanged is the check that every use was renamed.